The dark palette builder hardcodes its surface colours (window, base, alternate, button) as raw RGB values and uses Qt::black for the shadow. Other widgets do the same with their own literals. These colours should come from the shared design tokens so the app's look stays consistent and can be tuned in one place.

Today darkPalette in OrrisHollowsAppearance builds window, base, alternate and button colours from inline QColor RGB triples. It sets Shadow to Qt::black. It already pulls its brand colours (steel, accent, onAccent) from IslandDesignTokens, so the palette is half tokenised. The surfaces can drift from the similar greys painted elsewhere, such as the icon glyph ink and the overlay fill in the tiles. I'm changing the four locals to read from Surface::window, Surface::base, Surface::alternate and Surface::button, and taking Shadow from the tokens' black(). The derived Midlight, Mid and Dark shades still come from button.lighter and button.darker, so they follow the token automatically.

The sibling files move white-alpha literals, orange and glyph ink into the same namespace. The Surface values need a look to confirm they hold the same RGB the palette has now, so nothing shifts visually. A test should assert the palette's Window, Base, AlternateBase, Button and Shadow roles equal the token colours.